The C++ sources and tests don't follow one layout. Some short loop bodies and `if` bodies sit on the same line as their condition. Some one-line functions keep their body on the signature line. Some `case` labels carry their statement on the same line. Some long initializer lists are packed several entries per line. Trailing comments don't line up. Each editor or formatter pass therefore reshuffles unrelated lines, which makes reviews noisy. I want the tree brought into one consistent layout, with no change in behaviour, so that later changes show only real edits.

This file is a test file for the network sampler and the interface-row monitoring. Three spots in it drift from the layout used elsewhere. The first is the `put` lambda in `BlockWithCounters`, which writes a little-endian 32-bit value with a `for` loop whose body shares the line. The second is the braced list of `PlatformVersion` entries in the `MonitoredRow` test, packed two to a line. The third is the trailing comment after `Watched().dwInOctets = 9000000000;`, which doesn't line up with the comment on the `erase` line just above it. The same patterns show up in the sibling files: `Put32` in the if-table test, the `IFLA_*` cases in the link-message parser, the one-line `IndexOf` and `Get`/`View` accessors, and the `TrayOperation` switch. So this is a tree-wide formatting pass, not a local fix.

I'm applying the formatter's rules mechanically rather than hand-tweaking a few lines. A consistent result is the whole point, and a partial pass would just leave the next run to churn again. The rules are: a loop or `if` body goes on its own line, a function body goes on its own lines, each `case` statement goes under its label, a long braced initializer gets one element per line aligned after the first, and trailing comments in a run of lines are aligned. Where a lambda or a call's arguments fit within the column limit, the formatter joins them instead, as it does in `OnTrayActivated` and `AskYesNo`. I accept that and don't fight it.

None of this may alter semantics. The loop in `put` still covers `i` from 0 to 3 and shifts by `8 * i`. The `PlatformVersion` list keeps the same four entries in the same order, and each is still expected to map to row 2. The octet value and the following `+= 1280 * 2` step are untouched. No new test is needed. The existing tests passing unchanged after the reformat is exactly what shows that behaviour is preserved.